The INFO panel's controller asks the main window to re-apply its captions and tooltips through its own port (InfoPort), even though the window's texts are a shared concern that other panels also need. The INFO controller should re-apply the window's texts the same way the chat controller does. Its own port should keep only the question of whether the window has shut down. This keeps each panel's port small and consistent.

Today InfoController calls port_.ApplyTexts() in three places: after OpenInfoPanel shows the panel and hides the scales, in CloseInfoPanel before the map is redrawn, and at the end of SearchSamePlace after the record line's caption is set. The texts have to be applied again there because the step buttons' tooltips follow the shown label. ApplyTexts is declared on InfoPort next to ShutDown. The chat controller is dropping its ChatPort in favour of a shared WindowTexts reference from settings/window_texts.h, so InfoPort holding an ApplyTexts of its own is a duplicate path to the same thing. I'll take a WindowTexts& in the constructor, just before the port, store it as texts_, and call texts_.ApplyTexts() at the three sites. Then I'll remove ApplyTexts from InfoPort, leaving only ShutDown, and update the header comment.

Keeping the call order matters. In each site the texts are applied after the label or caption change, and in CloseInfoPanel before DrawMap, so the tooltips match what is shown. Whoever builds InfoController has to pass the window's WindowTexts, and the main window's InfoPort implementation no longer needs its ApplyTexts override. Both still need a look. A test with a fake WindowTexts should pin that ApplyTexts is called once on opening, on closing and on a same-place search.